Running the scenario suite or the command-line calculator without the main window leaves the default options unset, so the organisation KRS entry cannot be typed like any other entry. Scenarios that rely on this break. When a scenario fails, the output should show which cells changed, not just that two lists differ.

Today ScenarioTest is an empty subclass of CalcTest, so each scenario runs with whatever default options CalcTest leaves in OpcjeDomyslne(). Without the main window, nothing configures the organisation, and the KRS number in new scenarios has to be entered as ordinary input. The set-description header will gain a helper that returns windowless options, with opcje_oppRodzajKRS set to "wiele". The command-line calc path will install those same options before it builds the set. The test should match that path, so I override SetUp to call CalcTest::SetUp and then assign those options. The test already calls SetUp() again before the reopen pass, so the override also covers the reopened run. The options are set after SetUp, so the reopen pass needs no separate check.

The stability checks compare differences(...) against an empty QStringList. When one fails, gtest prints the QStringList poorly, and the changed cells are not readable. I'll join the differences with newlines into a std::string and compare that to an empty string, so each differing cell appears on its own line. The existing messages about the second recalculation and the reopened set stay as they are.